Training runs never bring the random player or team events that a week should sometimes have. Today a team can train through a whole season without one. Such an event should come about one week in three. The odds should not depend on whether the week's training is run in one go or split into several runs, so a part of a week carries a smaller share of the chance. The training tests that depend on a fixed random sequence must still pass and still test what their names say.

CTeam::RunTrainingUnits builds a TrainingRun, returns early when the range is empty, and then goes straight to coaches, unit sums and training. Nothing in that path ever calls the manager's player events, so they never fire from training. I am adding one draw at the start of each non-empty run. It calls g_manager.RunPlayerEvents on the team when RandBelow(unitsPerWeek * 30 / Units()) is below 10. For a whole-week run that is one in three. A shorter run gets a wider range, so it has a smaller chance. That keeps the weekly odds roughly the same however the week is split. Drawing inside each run is simpler than keeping a separate weekly roll somewhere else, and it uses the run data the function already has.

Because this draw comes first, every later random draw in a run moves by one. The tests that seed the generator have to follow. SeedForEventDraw now makes a throwaway draw with range 30 and accepts a seed only when that draw brings no event and the next draw, out of 12000, falls in [low, high). Its comment has to say so. The skill test seeded with 5 needs a seed under which none of the events in its 50 weeks touches the keeper's skills, and 7 should be that seed. I still need to confirm it.

In the full-skill-training test, the new sequence probably lets another skill gain land first. With skillProgress at 200 that gain could finish the training early, so I lower it to 199. Then only the creativity gain fills it. One edge case needs a check. That test runs units 1 to 15, probably a part week, where the real range is wider than 30. I have to make sure the chosen seed still brings no event there. The tests should pin that a run with no event leaves training unchanged.